When a host program sets a locale whose numbers use a decimal comma (a Latvian locale, for example), the runtime reads and writes numbers wrongly. VAL, number literals in expressions, number fields edited through a picture, and STR/TRANSFORM output follow the C library's locale mark instead of the full stop. Numbers should always be read and shown with a full stop, regardless of the host's locale. The only exception is a picture's @E, which asks for the comma explicitly.

At present, val, the expression lexer's number reader and bufferValue all turn text into a double with std::strtod. The picture code's fixed() formats with snprintf using "%.*f". Both of those take LC_NUMERIC. Under lv_LV, strtod stops at the full stop, so "1234.56" becomes 1234, and printf writes "1234,50". I plan to add two locale-free helpers next to roundHalfUp: decimalText, built on std::to_chars in fixed format, and decimalValue for a text of digits with an optional sign and point. Every one of these call sites then goes through them. I prefer this to switching the locale around each call, because setlocale is process-wide and not ours to touch. I also prefer it to hand-parsing, because to_chars and from_chars give the nearest double.

Some edge cases need care. fixed() still has to give 400 nines when the text is too long or empty. decimalText needs room for a double's 309 whole digits plus the decimals. The comment in the test says that STR takes a different path once a number passes 10^15 units of its last decimal, so that path needs a look too. MAXROUND should also be checked under the comma locale.

The test builds lv_LV through a shared CommaLocale helper, which the field-codec test reuses in place of its inline localedef code. It skips when no locale definitions exist. It pins down VAL, arithmetic, STR including overflow stars, plain and @E pictures, bufferValue and both helpers.